Working with large in-memory tables is slow. Every bookmark lookup scans all rows, and each field write prepares control notifications even when no data source is attached. Bookmark lookups and writes should get cheaper without changing behaviour, including after rows are inserted mid-table.

Today `LinhaDaMarca` runs `std::find` over `m_marcas` on every call. `m_marcaAnterior` keeps the previously current row as a bookmark, so getting back to it needs that same linear lookup. Bookmarks come from `m_proximaMarca`, so rows appended at the end keep `m_marcas` ascending. I'll track that with `m_marcasEmOrdem` and use `std::lower_bound` while it holds, checking that the hit equals the mark. Once an Insert lands in the middle, the flag drops and lookup falls back to `std::find`. Only a clear of all rows sets it back. I'll also keep the previous row as a storage index, `m_linhaAnterior` (starting at -1). That index probably needs shifting when an insert lands at or before it, and I still need to check where that happens.

Open, Close and EmptyTable each clear the same state by hand. I'll move that into one `RemoverLinhas`, which also resets the flag. `Avisar` can return early when `m_fontes` is empty. `Gravar` can skip the snapshot of calculated fields when there are no sources or controls are disabled. Tests should cover two cases. A bookmark taken at the end still works after an insert in the middle. With `HabilitaAfterPost` off, the row that was current stays current at its shifted position (`RecNo` 3).